Several tests pin the same behaviour in more than one place, so the suite is slower to maintain without catching more. The duplicates should go, and each behaviour should be pinned once, where it fits best. Model-level coverage of how a group of nodes combines its status should move into the validation test that already exercises a missing required bone.

The Model fixture test CombinedStatusTreatsMissingRequiredNodesAsErrors works on a mostly empty characterization: nodes 1 and 2 give Error, 16 and 17 give NotSet, 2 and 16 give Valid, and an empty group gives NotSet. MissingRequiredBoneIsAnErrorEvenWhenEveryRuleIsHappy in the Validation suite already clears node 15 (Head) and checks that the group {15, 20} is Error. That setup is a fuller rig with one required bone missing, which is a better place to state the whole rule for groups. A missing required node makes the group Error. A group whose only nodes are missing optional ones is NotSet. Assigned nodes give Valid. An empty group is NotSet.

So I extend that validation test and drop the Model one. In this fixture, 16 and 17 are probably assigned, so they should read Valid rather than NotSet as they did before. Nodes 21 and 22 are probably optional and unassigned, so they should read NotSet. I still need to confirm both against the fixture's biped. The empty group is the edge case, and it has to stay NotSet.